View adapters go out to script as plain numbers holding their address, and SetAdapter takes any number that was ever handed out as an address. Nothing records which interface a number went out as. A tree adapter's number can therefore be passed to a list view's SetAdapter and get called through the wrong interface. A number kept after its adapter has ended is also still taken. Each view's SetAdapter should accept only a number that went out as its own adapter kind and is still live. Anything else should be refused with a type error instead of being used.

Today NumberAddress carries only a pointer. Its ToJs calls RegisterObjectAddress and returns an int32 when the address fits, otherwise a double. View_SetAdapter takes a ClassedPtr<A>, which seemingly accepts any registered address regardless of type. So the same number works for an IListView, an ITreeView or an IMcListView. The view then calls the adapter through whatever interface it expects. If that is not what the object is, the call lands on the wrong vtable. A number from an adapter that has since ended likewise still passes.

The cause is that the address registry is untyped. I plan to keep a per-kind memory beside it. RememberAddressAs(kind, p) records that p went out as kind, IsAddressOf(kind, p) checks it, and ForgetAddress(p) drops every kind for p. That last one has to be called when an object ends, and I need to find and wire that end point elsewhere. A single global registry cannot tell interfaces apart, and changing ClassedPtr itself would affect every classed-pointer argument. So I am adding a separate KindedAddress<P> argument kind. It gets its kind name from an AddressKind<P> specialisation with kName, and the views file supplies kName for ILvAdapter, IMcAdapter and ITvAdapter. Objects, undefined and null still go through ClassedPtr. A number or BigInt is read with ConvInt64. The result is 0 when the value is 0. Otherwise the address must pass IsAddressOf, or ThrowArgType fires with text naming the expected kind.

One edge case is that an IMcAdapter is also an ILvAdapter at the same address. NumberAddress therefore gets an optional alsoKind. View_GetAdapter now needs A as a template parameter so it can name the kind, and it passes ILvAdapter as alsoKind only when A is IMcAdapter. RememberAddressAs probably has to ignore a null kind, because alsoKind is usually null. Offsets from a real address, such as adapter + 8, must be refused, and an exact-match lookup handles that. A null pointer still goes out as 0 without being remembered.

Tests should cover several refusals, each of which must raise a type error: an adapter's number after its host is destroyed and the adapters are dropped, a tree adapter given to a list view, a list adapter given to a tree view, and a made-up offset number. A refused SetAdapter must leave the current adapter in place. A tree view test should confirm that the adapter reads back equal, that SetAdapter(0) detaches it, and that the selection paths around it still behave.